Several failure-reporting tests repeat the same steps by hand: clear the database log, capture the raised error, then check that exactly one log entry was written. The repetition is easy to get wrong. I want one shared way to say "this call fails and reports exactly once", used by every such test.

In the Price test's ReportsFailuresUnderItsName, each case calls db.ClearLog(), wraps GetPrice in RaisedBy, and afterwards checks that db.Log().size() equals 1. The Discount, GetContractBIS, active-lines, supplier-matrix and bulk-pricing tests repeat the same pattern. It is boilerplate, and a forgotten ClearLog would let entries from the previous case pile up silently. I am putting a helper on the LineReadTest fixture, which already owns db. It clears the log, runs the call through RaisedBy, expects exactly one entry and returns the ErrorInfo. I chose a fixture member over a free function because it needs the fixture's db.

In this file the loop then calls ReportedOnce, and the currency check stays after it. The log check now runs before the description check instead of after it. That is fine, because the helper's EXPECT does not stop the test. The test should still fail if the error gets logged zero times or more than once.